If work handed to the UI thread through UiThread::Run throws, the exception escapes on the UI thread and ends the whole program. Instead the failure should come out of Run in the worker task that called it. That ends only that task, while the UI and other tasks go on running.

Today Run, when called off the UI thread, queues a lambda with Qt::BlockingQueuedConnection. If s_open is set, the lambda calls work() directly. Any exception from work() is thrown inside Qt's event dispatch on the UI thread. Nothing there catches it, so the program terminates, even though the failure logically belongs to the task that is waiting. I could catch and log on the UI thread, but that would quietly let the caller go on as if the work had succeeded. Carrying the error back is better: I catch everything with catch(...) into a std::exception_ptr captured by reference. The blocking call guarantees the lambda has finished before Run returns, so rethrowing it with std::rethrow_exception after invokeMethod is sound. The direct path on the UI thread stays as it is. When s_open is false, the lambda still returns without running work, so nothing is rethrown.

The header comment on Run needs a sentence saying that exceptions come out in the calling thread. A test should post a throwing Run onto a TaskThread and check three things: the code after Run in that task never runs, a later post on the same thread still runs, and the UI thread still answers UiThread::Call. Call probably goes through Run, but I still need to check whether that affects it.